Two cashiers at different workstations can work on the same scan-pay order (WeChat or Alipay) at once. While one cashier's payment dialog still has its order open, another workstation's settling or pre-order follow-up can adopt that payment as its own deposit or pay it back. The same money can then back two deposits, or be refunded while a deposit row still stands for it. An order a dialog still has open should not be taken over anywhere else. A payment already written as a deposit must never be paid back, and the cashier should be told why.

Today the only guard between workstations is age. SettleOpenScanPays only asks about another dialog's order younger than kScanPayYoungSeconds and does not reverse it. SettleScanPayRecord with mayReverse false does the same. Past that age, or once an order turns out paid, nothing stops a second workstation from following it up. It can offer the payment as the next deposit or pay it back while the first dialog is still finishing. The same applies to a deposit payment whose deposit row was just written elsewhere. RefundScanPay marks the row only by its own conditions, and nothing checks for a deposit row pointing at the record at the moment the mark is written.

I want a real hold: a server data lock with one key per payment record, taken through this workstation's TCP connection. The server drops a connection's keys when the connection goes, so a crashed client frees its records. I will take the lock through the transport whatever the site's data-lock setting is, because money depends on it. I am adding a small RAII class, ScanPayHolds, with take, release and KeyOf. KeyOf produces the key as the server's lock list shows it, so people can read it there. The payment dialog holds its order's key from the moment it inserts the row until it is freed. SettleScanPayRecord and SettleOpenScanPays get an optional holds argument. A caller can then keep the hold past the call, for example until its own deposit is written. Without one, the hold lasts only for the call. A row another workstation holds is left alone, with a message saying so.

Several dialogs or settlements in one process can hold the same key on the same connection. If one of them releases, it must not strip the key from the others. So I keep a process-wide count per connection and key, and send the release only when that count drops to zero. Each Key records the raw connection pointer for counting and a QPointer for sending. If the client object is gone, the count still balances and no release is sent. take still asks the server even when this process already counts the key. A connection that was lost and came back holds nothing any more, so the count alone is not proof. A record id of 0, or no client, fails the take.

Locks can still be lost, for example when a connection drops mid-flow. So the last line of defence sits in the SQL. I am adding kScanPayNoDepositRow, the unsettled view's condition that no t_cli_patient_payment row points at the record. I append it to the statement that changes T_Bas_ThirdPartyPay_Record, so the check happens where the row is changed. RefundScanPay uses it when a deposit payment is paid back without a refund row of its own. When that mark does not take, ScanPayRefundRefusal rereads the row and picks the message. It shows kScanPayWrittenElsewhere for a deposit already written elsewhere, otherwise the general "already refunded or modified" text.

Other places have to follow. The payment dialog must take its hold before inserting the order row and refuse to pay if the take fails. It must also close rather than retry when its payment turned out to be written elsewhere. The settling page and the deposit flow need to pass their holds through.

The test should stage two cashiers, each with her own workstation and connection. It should pin down that an order one still has open is neither adopted nor paid back by the other. Then, with that hold lost, the money should still end up with exactly one deposit. After every step the peer's book, the records and the stay's account should agree.